Passing a very large timeout to a CAN request, for example the maximum nanosecond value to mean "wait forever", makes it fail with a timeout right away instead of waiting for the reply. Any timeout, however large, should behave as a long wait and never as an immediate deadline.

Right now CanTransport::request computes its deadline as steady_clock::now() plus the timeout. When the timeout is nanoseconds::max(), or close to it, that sum overflows the clock's signed representation. The deadline lands in the past, so the first remaining-time check sees less than a microsecond left and returns CanError::timeout() without ever calling recv. Damiao::read_register follows the same pattern with its timeout_, and SocketCanTransport::recv only clamps negative values, so the large-value case probably goes wrong there as well.

I don't want to patch each call site with its own clamp. I'll add one shared helper, deadline_after, in a deadline header along with a MonotonicClock alias. The helper saturates at the clock's maximum time_point and treats negative timeouts as zero, which keeps the behaviour recv already has. Then all three sites call it. The remaining-time subtraction stays as it is, since with a saturated deadline it no longer overflows. The test should send nanoseconds::max() with a reply already queued and expect success. The existing zero-timeout case still has to fail promptly.